The layout engine decides which characters HarfBuzz hides and shapes across using a hand-written list that can drift from Unicode's Default_Ignorable_Code_Point; today it misses U+FFF0–FFF8. Kerning across hidden characters now depends on this list, so it must match the property exactly, and a test should enforce that.

The engine's current list of default-ignorable code points is a file-local function in an anonymous namespace, used so that a face need not have these characters. Now run cutting for kerning across hidden characters and script changes relies on it too. If it disagrees with what HarfBuzz treats as Default_Ignorable_Code_Point, runs get cut where HarfBuzz would kern across, and line widths stop matching whole-string shaping. The list lacks U+FFF0..FFF8, so it is already out of step. I move default_ignorable out of the anonymous namespace and declare it in the header so a test can reach it. I add the missing range and an early return for c below 0x00AD, which keeps ASCII fast.

I keep the hand-written ranges rather than calling the UTF-8 module's Unicode tables from the fonts code. A test then compares the two over every code point from 0 to 0x10FFFF against lua_utf8::unicode::is_default_ignorable. It collects up to ten mismatches, so any drift shows which code points differ.